A grid column bound to a memo field should show only the start of the memo's first line in each cell. A huge stored memo should not be copied into a cell whole, and the cut must never split a multi-byte character.

Probably the grid's model hands back the memo text as it is stored. A multi-line value then spills its line breaks into one cell. A value near the memo limit, or one written over it by another program, is laid out in full every time a row is painted, which is slow and pointless. I want the cell's display data to stop at the first line break, whether that is CR LF or a bare LF. It should also stop at a fixed number of characters.

The cap has to count characters, not bytes. The stored text is UTF-8, so cutting the byte string would split an "é" in two. I will decode first and then truncate. The test pins both cases. The first row holds "a" and 600 "é" before a CR LF and must show "a" plus 499 "é", 500 characters in all. The second row holds "one\ntwo" and must show "one".